Damaged date and time bytes in recovered tables read as values no server can store, such as a month of 13, year 10000, minute 60 or a negative date. Today the readers clamp some of these or hide them. The preview should show what was actually read. A save should write something a server will accept, and the table should be reported as damaged.

The formatting functions in this header turn stored bytes into text. Some of them quietly cover damage. FormatDatetime2 clamps a negative packed value to zero. OldDatetimeText turns a year over 9999 into the zero timestamp. PutFraction cuts a fraction of a million microseconds or more down to the shown digits, so it looks valid. I want the text to say what the bytes hold, so I remove those clamps. I then add IsStorableTemporal, which parses that same text and applies a server's limits: year up to 9999, month up to 12, day up to 31, hours up to 23 or up to 838 for a TIME, and minutes and seconds up to 59. A date may not carry a sign. I also add TemporalValue, which makes the text a text RowValue and marks it impossible when IsStorableTemporal says no. Zero dates and zero parts must still pass, because a server stores them.

Checking the text rather than the raw bytes keeps one rule for every reader. The row sink then swaps in NULL, or the zero value where the column is NOT NULL, and reports the table once. The readers still need a look, to route their output through TemporalValue. Tests should cover both the bounds and the boundary cases: "9999-12-31 23:59:59.999999" and "838:59:59.999" pass, while a seven-digit fraction and a signed date fail.